Pressing Esc in a dialog does nothing today, unless the window has registered Esc as an alert key. Operators expect Esc to close a dialog just as its close box does. A main window that is not a dialog must be able to opt out, so that Esc does not close it.

Right now Window::PressKey only posts AlertKey, and only when the window is open and the key is registered through Alert. Every other key is dropped, so Esc in a task editor, calendar or output choice never closes it. I want Esc to act like CloseBox, which posts CloseWindow. That way each dialog's existing close handling (Response 2, asking about unsaved changes, and so on) runs unchanged. I don't want a second close path. An alert key still wins when it is registered, so a window that wants Esc for itself keeps getting AlertKey.

This needs a per-window setting, on by default. I'll add an escapeCloses_ member with a setter, and a main window will turn it off. With the setting off and no alert, Esc should produce nothing. I'm also rewriting PressKey to return early when the window is not open. The Qt view needs its own keyPressEvent that sends an unclaimed, unmodified Esc to OperatorClose when EscapeCloses is on. The tests should pin down all three cases: CloseWindow, AlertKey, and no event.